Keyboard shortcuts on ribbon actions only work while the tab holding their button is active. For example, Ctrl+Alt+E should close the program whichever tab is showing, but it does nothing once another tab such as Data is active. Shortcuts should fire from any tab.

Right now each add-button method in TRibbonGroup just calls BindAction on the new button. A Qt shortcut with the default window context fires only while some visible widget carries the action. The buttons of inactive tabs are hidden, so a shortcut whose button sits on Home goes dead once Data is active. I could change every action's shortcut context, but that touches actions the caller owns. I would rather have the ribbon itself, which is always visible, also carry each bound action. A small private Bind helper wraps BindAction, finds the owning TRibbonTab through parentWidget() and calls addAction on its Ribbon(). Large, small and split buttons all go through it. If the group's parent is not a tab, only the button is bound.

Separately, TRibbon installs an application-wide event filter. I want a destructor that removes that filter before the children are destroyed, so their destruction never reaches a half-destroyed filter. The test adds Exit with Ctrl+Alt+E to Home and waits for the window to be active. It then switches to Data, sends the key to the editor, and expects exactly one trigger. It also checks that key tips do not appear from the Alt in the chord.